When a transfer of an object fails partway and its unfinished shape is restored, the workspace can still report pending changes even if nothing was actually converted. A restored object should leave nothing to commit, so users are not asked to save changes that never happened.

The test drives TransferObject on "A" until it throws a std::runtime_error, and then it checks the write-back count and that the shapes match the original. It never checks whether the workspace still believes there is something to commit. The restore path probably writes the original data back through the same route as a real edit. That marks the workspace dirty even when every shape went back exactly as it was. The fix belongs in the write-back or dirty-tracking code, which I still need to look at. Blindly clearing the flag after a failure would be wrong, because a case where some parts really were converted should still count as pending.

So the test should pin down both directions. HasPendingChanges() must be true exactly when at least one entry in r.converted is true. I compute that with std::find over r.converted, which means <algorithm> may need to be included. The check must hold for every case. That covers the case with no conversions at all, and mixed cases where only some shapes changed.